Several render-preview and rendering functions report failure only through an int code: 13 when a camera or viewport cannot be fitted, 8 when memory runs out. Callers can call them and drop that code without any warning, which lets a failed fit or projection pass unnoticed. Ignoring these results should be flagged at compile time.

In this header, view_projection_from_camera, RenderPreviewer::fit_new_camera and the private fit all return an int status. On failure they leave their outputs as they were: vp stays unchanged when there is no line of sight, the lens is not finite and positive, or the window is empty, and the camera stays unchanged when the viewport cannot be fitted. A caller that drops the return value goes on with a stale projection or camera and gives no sign of it. I mark these three declarations [[nodiscard]] so the compiler warns wherever the code is ignored. The same goes for the other status-returning entry points they build on, such as camera_frame, parallel_frame, render_depth_bounds, render_fit_camera, render_scene and the FrameOutput methods, so the coverage is consistent.

I chose the attribute over changing the return types because it keeps the existing 0/1/13 codes and the call sites as they are. fit returns 1 when nothing is found, which is a normal result, so callers still have to branch on the value and not just test for non-zero. Every present caller that discards these results now needs a look. Those are probably inside the previewer and the render job code. Each one should either handle the code or discard it explicitly with a cast to void. The test is the build itself: with warnings treated as errors, it should pass with no unused-result warnings.